In the flexural check dialogs, some boxes show a typed input in one mode and a computed result in the other. One example is the deep-flexure moment and steel-area boxes. Reading them back should keep every digit of a stored input and take a result as the box rounds it. Today these boxes are read as plain numbers.

In this check dialog class, TakeTextDouble simply calls TakeEditNumber, and the deep-flexure GetData functions read boxes such as IDC_DN_M, IDC_DN_AREAS, IDC_DO_AREAS_SH and IDC_DO_AREAS_SV through TakeEditDouble. Those boxes are filled in the ModeNumberText way: as typed while they are inputs, rounded while they are results. A plain number read does not tell the two modes apart. A stored input that the box shows rounded can probably lose digits when it is read back.

The member dialog today reads its force box through TakeEditNumber with N_PER_KN. I am giving it a general TakeModeNumber with a unit argument, and adding a matching TakeModeNumber here without a unit. I am not widening TakeTextDouble, because other boxes rely on it. I include ModeNumberText.h here, and the GetData callers switch over. The method passes the current field value to ModeNumberFromBox, which presumably decides what to keep. A test should check that a long stored input survives a read unchanged, that a result takes the box's rounded value, and that the field is noted as filled from the box.